The heliocentric display window is a separate class, Form_Helio. It duplicates the pictures, layout and tick that the other five display windows share through MultorbView, and the program has to wire it up and hide it on its own. The heliocentric window should become an ordinary MultorbView driven by its own design, so that all six windows behave alike and are handled in one place.

Right now MultorbProgram keeps Helio as a Form_Helio and the other five as MultorbView. Every callback but FrameWindowExists is therefore set twice: once on Helio, once in the loop over Views(). HideFrameWindows also checks Helio by hand. Form_Load on Helio does the screen-size and disc-size setup, and FrameWindow has to return QWidget*. Once Helio is a MultorbView built from HelioDesign(), Views() can return all six windows, the helio-specific wiring goes away, and FrameWindowExists moves into the shared loop. The screen-twips and star/planet pixel setup has to move out of Form_Load and into Main, since no view does it any more. The helio extent rule in LayoutTwo is currently hard-coded by frame code 4. I plan to turn it into a HelioExtent driven by the design, so the single-pane helio layout can use the same rule.

This test file only needs its Form_Helio include dropped, its pointer type changed to MultorbView and its picture to come from Pictures[0] rather than Picture_Helio. The print test and the benchmark need the same retyping. The tests should pin down that the heliocentric picture looks the same after the move: the same colour pixel counts after the ticks, at both default and large screen sizes.